The movie-picture tests are hard to read. The top of the file has a long list of single-name `using` declarations, one for each helper taken from `codec_test` and `compose_test`. Some calls still spell out the `compose_test::` prefix anyway, which pushes a few `testsrc` calls onto two lines. I want the file to pick up the shared test helpers as a whole so that every call reads short and the same way, the way the neighbouring test files are moving. Test behaviour must not change.

Right now the file imports helpers one name at a time. From `codec_test` it takes `openMovie`, `psnr` and `referenceFrame`. From `compose_test` it takes `crossFade`, `solidTrack`, `trackPicture` and `translate`, in a second block placed after the global environment registration. Helpers that were never added to those lists, such as `moviePicture` and `testsrc`, are still called fully qualified. So `shows()` and the layering test say `compose_test::moviePicture`, and the disposal and long-GOP tests each wrap a `testsrc` call because of the prefix. Every new helper a test needs means editing the import list or leaving a stray qualified call, and the file is already inconsistent.

I plan to replace both blocks with `using namespace codec_test;` and `using namespace compose_test;`, keep `using vt::makePixel`, and drop the prefixes at the call sites. Each affected `testsrc` call then fits on one line. Another test file is getting the same `using namespace codec_test` treatment, so this matches it. The other route would be to keep growing the per-name lists with `moviePicture` and `testsrc`. That is more churn for no gain in a test file, and the list would go stale again.

The risk is name clashes. Both namespaces now come in whole at file scope. If they declare the same unqualified name, or one of them shadows something in `vt` or the global QuickTime-style API (`openMovie` is a candidate, since `vt_test::openMovie` exists elsewhere), calls become ambiguous. I need to check that `openMovie`, `moviePicture`, `testsrc`, `translate` and the rest resolve to a single function. `translate` is a generic name and worth a specific check. The anonymous namespace in this file defines `shows`, which could also collide. The global environment line keeps its explicit `codec_test::MoviesEnvironment` qualification, and that is fine either way.

Nothing outside this file has to change for it to build, since the helpers keep their names and signatures. The headers already included (`builders.h`, `compose/tracks.h`) presumably declare them. If a clash turns up, a local qualified call at that one site is the fallback.

No new test is needed. The existing tests act as the check: the layering test, the disposal test that opens `shape_a.mov` and `shape_b.mov` in turn, and the long-GOP stepping test should compile and pass with the same expectations. All the `testsrc` arguments (sizes, rates, ffmpeg options) stay exactly as they are, so the tests cover the same ground as before.